The options dialog lets the user pick the serial port and the language, but there is no way in the graphical program to choose where the telegram log goes, or to switch it off. Today the log can only be set up from outside the dialog. I want the dialog to show the current log file and let the user pick a new one through a file chooser, or clear the field to stop logging. If the log switched itself off, the dialog should say why. A file that cannot be written must be refused with a clear message, the dialog must stay open, and nothing else in the dialog should change.

Right now `OptionsDialog::buildControls` builds a single horizontal layout: the port frame with the language, firmware and side controls next to it. `applyChoice` closes the port, takes the port and language, tries to open a port, and saves the choice only on success. The `AppContext` now owns a `TelegramLog` that starts from settings, and the CLI can start it from a flag. The GUI has no control for it, so a user of the window cannot set a log file or turn logging off.

The layout has to change shape. I'll keep the existing port frame and side column as a top row, put them inside a vertical layout, and add a "telegram log" group box under them. That box holds a line edit prefilled with `telegramLog.path()` and has a placeholder text that says the log is off. It gets a small "…" button that opens the prompter's save-file chooser, starting in the current file's folder, and a label below for when the log has an error. The label only shows when `telegramLog.error()` is non-empty, prefixed with the "switched off" text. I go through `context_.prompter.saveFileName` rather than a `QFileDialog` directly, so the tests can queue file names.

Applying the log is the delicate part. I compare the trimmed field to what is active now: `before` is the path only if the log is active, otherwise empty. An empty field passed to `start` should mean "off", which I expect `TelegramLog::start` to handle. It still needs a look to confirm that empty stops the log and returns true. The limit comes from the `telegramLogLimitKib` setting times 1024. If `start` fails, I take the error and restart the previous file, so the log in use keeps going. I then tell the user through the prompter with the "cannot be written" text, the native-separator path and the reason, titled with the frame caption, and return false. I build the texts from the current state language rather than `texts_`, so the message follows the language in effect. Only on success do I save the file under the `telegramLogFile` key.

Ordering matters. I check the log first in `applyChoice`, so a bad file returns before the port is closed or the language changed, and the dialog stays open with nothing else touched. Doing it after the port step would leave a half-applied state that the Cancel restore logic does not cover. If the log succeeds but the port later fails, the log change stands. That is fine, because it was written and stored independently.

The header needs the new members and declarations, plus forward declarations for `QLabel` and `QLineEdit`. `OptionsTexts` needs the five new strings in both languages, and the settings catalogue needs the two keys. The dialog's class comment should mention the log file.

A test should run in both German and English. It should check the frame title and that the field starts empty with the log inactive. Then it should choose a path under a missing folder, press OK, and expect the dialog still visible, one prompt that starts with the refusal text and carries the frame title, the log inactive, and nothing stored. Choosing a writable file and pressing OK should close the dialog, start the log on that path and store it. Reopening the dialog should show the path, and clearing the field and pressing OK should turn the log off and store an empty value.